The GEDCOM export tests end with a large structural test over a wide clan. It parses the whole export with its own small reader and checks that every family pointer has a matching pointer back. It also checks that the child count equals persons minus females minus one, a figure that only holds for the shape of that one fixture. This makes the test more about the fixture and its ad hoc parser than about export behaviour. It should go, leaving the focused export and date-conversion tests. The file should carry no includes or helpers that only this test needed.

Today the file ends with a test that does a lot of setup. It builds the wide clan text from testing::wideClan(), writes it to home.txt inside a ScopedTempDir, loads a FamilyTree and exports it as GedcomVersion::kV551. It then runs the output through parseRecords, a local line parser. That parser keys records on the "0 @" lines and collects the level-1 tag and value pairs. From there the test cross-checks FAMC against CHIL, FAMS against HUSB or WIFE, and back again. It also compares counts with personCount() and femaleCount(). The last assertion, that there are personCount() minus femaleCount() minus 1 children, encodes a fact about how that clan is built rather than a rule of GEDCOM. If the fixture changes, the test breaks for reasons that have nothing to do with the exporter.

I am removing the test outright rather than reworking it. Keeping a smaller version would still mean keeping parseRecords. That is a second, private GEDCOM reader living inside a test. It skips anything below level 1 and clears the current record on any other level-0 line, and someone would have to keep that in step with the real format. The smaller, fixture-free tests above it, such as the date-conversion cases, stay as they are. I should still check whether the pointer pairing between families and individuals is covered anywhere else before relying on that. Other suites are being trimmed alongside this one in the same spirit, with restart and message-box assertions removed elsewhere. So this is part of pruning tests that reach too far, not a one-off.

Once the test and parseRecords are gone, map, set and sstream lose their only users in this file, so those includes go too. The string and vector includes stay because the remaining tests still use them. I need to confirm nothing else in the file relies on the removed includes. testing::wideClan may now have no callers, so it is worth searching the project. ScopedTempDir and writeFile are probably still used by other tests and should stay.

No new test is needed. What matters is that the file still compiles without the dropped includes. The remaining export and date tests should keep passing unchanged, with the closing brace of the date-rejection test and the end of the namespace left intact.